When quitting Quillmark with unsaved edits, pressing Return out of habit in the "are you sure" question takes the first button, Quit, and the edits are lost. With unsaved work, Return should save and quit instead. The question should also say how many files have unsaved changes and that Quit discards them.

In windowShouldClose the alert always gets Quit as its first button. "Save And Quit" comes second, and only when m_projectController->hasModified() is true. Cancel comes last. Nothing marks a default button, so Return picks Quit, and with modified files that throws the work away. I can't simply reorder the buttons, because the response handling keys off FirstButtonReturn for Quit, and tests and the session helper click alertButton0 as Quit. Instead, in the modified case I make index 1 the default, so the order stays the same and only Return's meaning changes. Without modified files Return keeps quitting, since there is nothing to lose.

For the message I need a count, so the controller interface gains modifiedFileCount(). The real controller and the test fake both implement it. I clamp the count to at least 1, because hasModified() already said true. I use singular wording for one file. A test should press Return with three modified files and check that saveOnQuit runs once and the text starts with "3 files have unsaved changes." It should also check that an unmodified project gets no informative text.